Today a caller can only get frames through CameraGetImage. It hands back a pointer to a frame record that stays valid only until the next call, when its buffer is reused, or until acquisition stops. An application that wants to keep several frames while it processes them has to copy each one at once. Buffers are also sized without knowing the frame size, so the first large frames can be lost while the buffers grow. Users want three things. They want to hold frames as long as they need and give them back from any thread, even after the camera is closed or dropped. They want to tell the library the frame size ahead of acquisition. They want the option of having frames pushed to a callback.

The manager now offers a single way to get frames. CameraGetImage looks the camera up, clears the pending failure, and calls TakeFrame. On failure it records the reason through NoteOperationFailure. The record it returns belongs to the pool and is recycled on the next call, so callers cannot hold frames. My plan is to add the device-level pieces: LeaseFrame, LentFrames, SetFrameCallback and StoreFrameBytes, backed by the frame pool and a delivery object. The manager then exposes them with the same lookup-and-refuse pattern used elsewhere. CameraTakeFrame checks the output pointer first, because a frame leased into nothing could never be released. It leases a record and fills the LumoFrame through DescribeFrame. CameraHeldFrames returns -1 for an unknown handle, so the C wrapper can tell that apart from zero. SetFrameBytes goes through WithOpenCamera like SetBufferCount. SetFrameCallback only needs a registered camera.

Release is the delicate case. If I resolved the handle through the registry first, a frame from a camera that has since been dropped could never be returned, and its buffer would leak. So CameraReleaseFrame asks EndLease directly, with the handle and the record. Only when that fails does it look the camera up, and only to attribute the error: NOT_LENT for a foreign or already-released address, BAD_ARGUMENT for a null one. The lookup may find nothing, and Refuse has to accept a null camera then.

Some edge cases need care. The frame that TakeFrame holds counts toward the lent total, so leasing has to fail with ALL_LENT once buffer count minus one frames are out. Both TakeFrame and LeaseFrame must fail with CALLBACK_SET while a callback is installed. The C API needs wrappers for all five entry points. Tests should cover several things: release after close or drop, double release and foreign addresses being refused without side effects, the ALL_LENT limit with and without a held GetImage frame, a null frame pointer, and both kinds of pull being refused while a callback is set.